When a device starts while another process still holds one merchant's books (for example a device of an earlier daemon that is still in its close), the start should not hang waiting for that merchant. It should finish the pending batch closes of merchants that are free and leave the held merchant's unfinished close to that merchant's next transaction, without touching its books. There is one exception: a merchant whose totals file is new and being set up by another starting device. There the start must wait, so it never zeroes totals another device has already posted to.

At start, `Log::init` walks the configured merchants and completes any batch close that left its note behind, the hidden `.<merchant>.<protocol>.close` file. To do that it takes the merchant's exclusive lock, the same `flock` that posting and close use. The earlier test `PostingAndCloseWaitForTheMerchantLock` shows that posting and close block on that lock. Start probably takes it the same blocking way. So if any other process holds one merchant, the whole device start stalls behind it, and the free merchants' pending closes stall too. A daemon restarting while an old device is still closing is exactly that case.

Recovering a close is not urgent. The note stays on disk, and the merchant's next transaction, or a later start, can finish it. So at start I want to try the lock without blocking. If it is busy, I skip that merchant and leave its note and books alone, then move on. A blocking lock with a timeout would still delay every start by the timeout and adds a tuning knob nobody wants. Skipping means start never waits on a merchant it does not strictly need.

Setting up a new totals file is different. If the totals file does not exist, the starting device creates it zeroed. If two starting devices race, the second might zero totals the first has already posted to. So that path must keep the blocking lock. After getting the lock, it must check again whether the file exists and has content before writing zeros, so a posting made while it waited survives. Only the existing-merchant close recovery becomes non-blocking.

Edge cases. A merchant whose archive folder cannot be made, because a plain file sits in its place, keeps its close note. The test uses that to set up the pending closes, and I must make sure those notes really stay. When the held merchant is later free, a normal `makeLog` has to finish its close and log "Batch close of merchant shop (reply code S) completed from its note". The skip must therefore leave the note exactly as it was. Also, the non-blocking attempt must not leave a descriptor holding the lock on the path where the merchant is skipped.

The test pins this down with forked children, since `flock` locks are per open file description. The parent holds an exclusive lock on shop's success file, and a child runs `Log` plus `init` on another tty. The child must exit 0 well within a generous limit. Mall's close note must be gone, with its archived success holding the ",1000," sale. Shop's note must remain, and shop's success and totals must be byte-identical to before. After the parent unlocks, a fresh log completes shop's close from the note. For the new-merchant case, the parent creates and locks an empty `new.vesk.success`, and the child must still be running after a short pause. The parent then writes totals with sale data and unlocks. The child must finish, and the totals must equal what the parent wrote, not zeros. I need `<chrono>` for the limits and `<csignal>` to kill a child that overstays, so a regression fails the test instead of hanging it.

Beyond the init path, the shared locking helper probably needs a try-lock variant, or a flag. I still need to check that the blocking callers, posting and close, keep their current behaviour.